The editor control's call for selecting a span of text by byte positions is named and documented as search support, but it is really a general operation. The new Service encryption command (Encrypt..., F6), line sorting and similar editing features also need to select or collapse a selection from an anchor to a caret. The call should become a plainly general selection operation with a name and comment that say so, sit with the other caret and selection calls, and keep every existing find, replace, find-word, quick-find and matching-token behaviour exactly as it is.

Today every selection change in the search code goes through `se->SetSelectionPositions(anchor, caret)`. On the control this is a thin wrapper that sends `SCI_SETSEL` with the anchor cast to `unsigned long` and the caret to `long`. Its header comment starts with "Search support." and it sits among search helpers such as `AnchorPosition`. In the source file it comes after `SetCaretPosition` and `SetSavePoint`. The name and placement tie it to searching, but nothing in its body is search-specific.

I need this now because the Service menu is getting an encryption command and there is sorting work that acts on selected lines. Code like that will want to set a selection from outside the search path. Calling something labelled as search support from the crypt or sort code would mislead the next reader. A second wrapper around `SCI_SETSEL` under a general name would be worse: two functions doing the same thing invite drift. So I will rename the one function to `SetSelectionRange` and rewrite its comment as a general description: it selects from anchor to caret in byte positions and scrolls the caret into view. The "Search support." label moves down so it heads `AnchorPosition` and the declarations after it. In the implementation file I will put the definition before `SetCaretPosition` and `SetSavePoint`, so the caret and selection calls sit together. The body stays the same.

The callers in the editor all change the same way. That covers `DoSearchReplace`, `findPass`, `replacePass`, `findAgain`, `QuickFind`, `findWord` and `GotoMatchingToken`. Several of them pass the same position twice, for example `(at, at)`, `(start, start)`, `(caret, caret)`, `(after, after)` and `(found, found)`. These collapse the selection to a caret, and that has to keep working through the renamed call. The restore step in `DoSearchReplace` passes the saved `anchor` and `caret` back, together with `setFirstVisibleLine(topLine)`, for find-all and replace-all passes.

The argument order is the edge case that matters. Backward searches pass `m.End()` first and `m.Start` second, so the anchor is at the end and the caret lands at the start of the match. The next backward step then starts from the right place. The rename must not reorder parameters or swap the names. Most of the callers also still call `ensureCursorVisible()` after selecting, and I will leave those calls alone.

Beyond this file, I still need to search the whole project for other uses of the old name, including tests and any other editor front ends, and update them. The build will catch any I miss. The new encryption command, its F6 shortcut, the Service toolbar toggle, and the popup-menu test that now lists "Service" between "HTML" and "Browse" come with the same feature work. They do not depend on this rename, apart from probably wanting the general selection call.

For tests, behaviour must not change, so the existing find, replace, find-word and find-again tests should pass without edits. That is the main evidence that the rename is purely mechanical. The new encryption round-trip and sort-lines tests open a document and act on it. If those code paths set selections, they will exercise the renamed call too. A small direct check is also worth adding: select from a higher byte position to a lower one, then confirm that `AnchorPosition()` reports the first argument and the caret ends at the second. That pins down the anchor and caret order that backward search relies on.